When the hex editor has focus, key combinations such as Ctrl+arrows, Ctrl+Home/End, Ctrl+PageUp/PageDown, Ctrl+Delete, Ctrl+T, Ctrl+digits, and copy/paste/undo/select-all get taken by application menu shortcuts with the same keys. The editor should handle these keys itself while it is focused.

Today TCustomGrid::event only intercepts Tab handling on KeyPress. Qt sends a ShortcutOverride event first, and if nobody accepts it, a menu action bound to the same sequence wins, so the editor's KeyDown never sees the key. I'll give the grid a virtual WantsShortcutKey with a default of false. The grid accepts ShortcutOverride whenever that returns true. Each control then declares which keys are its own. I prefer this to disabling or remapping the menu actions, which would be fragile and would break them for other widgets.

TCustomVXHexEditor requires Ctrl and claims navigation keys, Delete, 'T' and '0' to '9'. Its check uses Contains, so extra modifiers are tolerated. TVXHexEditorEx adds exact Ctrl+A/C/X/V/Z and Ctrl+Shift+Z, then defers to the base. A test should confirm that a menu action on Ctrl+C doesn't fire while the editor is focused, and that unclaimed keys like Ctrl+S still reach the menu.